When a fuzz run finishes normally, by reaching its time limit or its input count, its temporary working folder should always be removed. Today that cleanup is set up by the preparation routine after the environment has been fully built, apart from the environment itself. Cleanup should belong to the environment and be registered once, as soon as it starts being set up, so every run cleans up after itself.

Right now PrepararFuzz returns early if g_entorno exists. Otherwise it builds a new Entorno and only then registers a lambda with std::atexit that deletes g_entorno and resets it to null. The Entorno constructor installs the message sink, then writes the registry and ini files into its QTemporaryDir. Deleting the environment is what removes that folder. So the exit hook is tied to the caller, not to the environment, and is registered only after all of the setup has finished. I want the environment to own its cleanup. I will move the hook into a named free function, BorrarEntorno, declared ahead of the struct, and register it from the Entorno constructor right after installing the message sink, before any files are written. PrepararFuzz then shrinks to a single lazy creation with a note that the object lives for the whole run. The include reorder is only cosmetic.

There are edge cases. The constructor still runs only once because of the null check, so the hook is registered once. If exit happens while construction is still under way, g_entorno is still null, and the hook deletes nothing, which is harmless. Because the hook is now registered earlier, it probably runs after any exit handlers registered later during setup; that order is worth checking. A test should pin down two things: that a normally ending run leaves no folder behind, and that calling PrepararFuzz twice reuses one environment and one folder.